The conflict-window test answers a question from a fake questioning engine, so it never checks real conflicts. I want it to drive a real engine through a synchronisation script I write myself, so that answering "the newer, for all" is shown to settle the remaining conflicts. The test helper only runs its own generated script, so it has to accept a saved script path.

Today EngineRun has a single constructor. It builds its own script with extra destination files and a destination, writes it to "Agent Test.kwzscript" under the root, and then sets up the TestProcess options. That setup adds root's environment entry and TIDEMARK_DAEMON_WAIT_SECONDS=0.05, plus the alert wait when one is given. A test that needs a synchronisation script with two runs cannot use it, because there is no way to hand it a script. I want a second constructor that takes the root and a script path. Its FakeDaemon answers ping with "pong", and it stores the path as script_. The launch part of the existing constructor moves into a private start(root, alertWaitSeconds). Both constructors call start, and the new one passes 0 so the engine keeps its own wait.

I prefer this to adding more parameters to the first constructor. That constructor's job is building its own script, and loading it with options would make it harder to read. The header declares the new constructor and start. The conflicts test then writes a Synchronize script that runs as root. It runs the engine once to record both sides, edits both files on each side, and runs again. The test skips when not root, since the engine keeps root only for root. It should check that answering the first conflict "the newer, for all" settles the second without a second question.